The QB3340 refusal of a model with a ConvTranspose node is built by hand. It does not end with the standard node-and-rule tail that other refusals carry. The node should be named the way other refusals name a node, the rule should point to the QB5590 family's supported form, and the header comment should describe the new format.

Today GetReplacedConvTranspose returns a string that ReplacedConvTranspose assembles inline: the node name in quotes, then "(ConvTranspose, index N)". The compile step pastes that into its own sentence with a fixed "; the QB3340 compiler builds no transposed convolution." ending. This duplicates what the refusal tail machinery does for other refusals, so the text drifts from the common shape, and the test checking it has to use a prefix match. I'll have ReplacedConvTranspose return graph.OriginOfWorkRecord, so the node is named the way refusals name a node (OnnxNodeOrigin). The compiler then appends it with AppendRefusalTail and a rule that also mentions the QB5590 2x2 stride-2 form. The return value is still "" for no node or an unknown handle.

This header only needs its comment to stop quoting the old literal format and to point at OnnxNodeOrigin. The onnx_class comment needs the same update. The refusal test now expects the message text before the tail, "Unsupported layer ConvTranspose for the QB3340 family", as an exact match. The node and the rule should be checked through the refusal tail.